The update feed parsers keep no limit on how much text they gather. A feed can declare its own entities, each one under the XML reader's per-entity limit, and then reference them thousands of times. The reader expands all of that into one run of text before the parser sees it, so a small feed can grow to millions of characters in memory. Any single tracked value can also be arbitrarily long. Both the first-item parser and the full item parser should reject such feeds with the usual xmlFailed error, while ordinary feeds keep working.

Today `foundCharacters` in the first-item parser appends `text` to `currentText` whenever it is still before the first finished item and inside a tracked element. Nothing limits the size. The item parser in `AppcastFeed::parse` does the same with `text += reader.text()` while `collecting`. The reader does expand entities the document declares, and the existing test that expects those to expand still has to pass. Its own limit, though, applies to each entity, not to the feed as a whole. So a couple of thousand `&a;` references to a 4000-character entity stay under that limit and still produce about 8 million characters.

I need two separate limits. The first is on how much text one tracked element may hold. I'll add `kMaxElementCharacters`, set to 4096 in the shared header, and throw `AppcastParseError(xmlFailed)` as soon as the accumulated text plus the incoming chunk would go past it. Real values are short: the longest, a signature, is 88 characters. The check must stay before the append, and it only applies to text the parser actually keeps. That limit alone is not enough. The reader has already built the whole expanded run before handing over a Characters token, so by then the memory is spent. The expansion has to be judged earlier, at the DTD token, before any content is read.

At the DTD token, the reader's `entityDeclarations()` gives me the internal entities. I'll count what every reference in the feed would expand to, without expanding anything. External entities, meaning those with a system or public id, are never fetched and add nothing. Parameter entities arrive in the same list under the same names, so I'll keep every value for a name and count its longest. Otherwise a short `%a` declared after a long `a` would hide the long one. Lengths are memoized per name. Nesting deeper than 32 levels, or a loop through a name still being resolved, counts as past the bound. Counting stops once the total passes the bound, which I'll set to `kMaxFeedBytes` (4 MiB). At the top level I count only references, not the surrounding text. Inside entity values I count everything, with predefined entities counting as one character each.

The scan has to run over the feed as the reader decodes it, or a UTF-16 feed would hide its references. I'll detect the encoding with `QStringConverter::encodingForData`, then fall back to the declared `documentEncoding()`, then to UTF-8. If the resulting decoder is not valid, the feed fails. Scanning the whole text, including the DTD and attributes, can only overcount, and the bound is generous enough that this doesn't matter. An entity name ends at the first delimiter, so each character is looked at about once.

Both parsers need this, so `checkEntityExpansion` goes outside the anonymous namespace and is declared in the header, next to the two constants. The header also needs `QXmlStreamReader`. `AppcastFeed::parse` gets the same DTD case and the same per-element check. I'll update the `parse` doc comment to say these feeds now fail.

The tests should run every case through both parsers. The cases are: 8 million characters from one entity, the same feed in UTF-16 with a BOM, a short parameter entity with the same name declared after the long one, and nested entities. For the element limit, a version of exactly 4096 characters must parse, one of 4097 must fail, and a version over the limit built from entity references must fail too.